The outer wall parts cannot be reached from the library panels because the category tree has no entry for them. Today the drawing bar's 部品 button only shows or hides the panels. It should open the panels with the outer walls listed, so users can place walls.

Right now the "partsPanels" action in BuildToolBarActions is checkable. Toggling it shows or hides both m_pCategoryDock and m_pThumbnailDock, and RestoreLayout syncs its checked state from whether either dock is visible. The outer walls have no node in the category tree, so users cannot get to them through the panels. A show/hide toggle is not much use anyway, since the docks have their own close buttons. I'll turn the button into a plain trigger with a tooltip and connect it to a new ShowOuterWalls slot. Because it is no longer checkable, the checked-state sync in RestoreLayout has to go.

ShowOuterWalls shows both docks and clears the tree selection. It then points the thumbnail control at the outer wall folder with a trailing slash, reloading only if SetCategory reports a change. The categorySelected handler should reload only on that change too. Clearing the selection matters because picking the first tree item again afterwards must bring its parts back. A test should trigger the action, check that the category is "01外壁/" and that the first prototype's kind is OuterWall, then select the first tree item and check that the pillar thumbnails return.